When the role settings in the chat drawer are scrolled down and the user clicks a reference in a chat reply, the reference panel covers the settings. When that panel is closed and the settings come back, the form is at the top again, and the user has to scroll to find their place. The settings should reappear at the scroll position the user left them at. This matters most on long forms where the user was partway down editing something. A test should cover the wheel-scroll, open-reference, close-panel sequence.

Right now the settings view builds its form inside a local transparent scroll area that nobody else can reach. The edit drawer's `_rebuild` deletes the old view and creates a fresh `NewHomeChatDrawerRoleSettingView` whenever the settings have to be shown again. The new scroll area therefore always starts at zero. The offset the user had is lost because nothing reads it before the old view is dropped.

I'll keep the scroll area as a member and expose it, so the drawer can read the vertical bar's value before deleting the view. It should only do this when the drawer controller's `returnTo` says we are returning to role settings; other rebuilds should still start at the top. The catch is that right after construction the form has not been laid out, so the bar's maximum is probably too small and `setValue` gets clamped. Calling `setValue` once in the constructor is therefore not enough. I'll store a pending value and apply it on every `rangeChanged` of the bar, clearing it once the bar actually reports that value. If the user scrolls before the range grows enough, their action should win, so `actionTriggered` drops the pending value.

One gap remains: if the content never gets tall enough, the pending value just sits there until the user scrolls, which is harmless. The test should wheel-scroll the settings on a real chat page and click a reference row. It should check the settings view is gone, then close the reference panel and check the new settings view's bar ends at the same value.